When the show reaches sound files that the media system cannot play, such as a truncated or junk WAV, or when the machine has no sound device at all, the program should still handle them quietly with its own player. Right now this probably produces error boxes, which interrupt an unattended show. No box should appear, either during the show or when it stops, and the sound's placeholder image should still be shown.

The existing test for unreadable text files expects exactly one error box, because a text that cannot be read is meant to end the show that way. Sounds need the opposite behaviour. When the program plays a sound with its own player, the likely current path lets a failure from the media system, or a missing audio device, surface as a message box. That is noise for a slideshow that may run on a machine without speakers. I want a failure to play to be swallowed, while the item still counts as a sound: the shown kind is 7 and the placeholder image stays visible.

The test uses a WAV that stops after its "RIFF" header and a file of plain text with a .wav name. It steps through with mouse clicks, right, then left, then right, so it covers forward and back navigation and repeated loads. It checks that no boxes appear, that the shown kind is 7, and that image1 has the geometry (67, 48, 54, 54) and is not hidden. It then checks again after stop(), because teardown of a player that failed is a likely place for a late complaint.